The settings code should be able to hold a copy of the settings file in memory and keep it current. Today the INI helpers can only write a file, or tell what state it is in. To learn what the file now holds, or to get its text along with its state, the caller has to read it again. That costs an extra read, and between the two steps the file might not match what was just written or checked.

The settings locations are moving out of the global mutex-guarded optional into a `SettingsLocations` struct owned by the caller. That caller probably keeps a cached copy of the settings text, so it needs the INI layer to hand back content. Right now `writeIniValue`, `writeIniValues` and `deleteIniValue` all go through `applyChanges`. It computes the new content in `updated` and then drops it. `iniFileState` loads the whole file only to throw the bytes away. I'll give the three writers an optional `std::string* written` that defaults to nullptr, so existing callers keep compiling. I'll also add `readIniFile`, which returns the state and fills the content, and make `iniFileState` call it. An optional out-parameter is simpler than a new return type, and it keeps the bool meaning "write succeeded".

The edge cases are in `applyChanges`. When nothing changes (a missing file with no values, or content that is the same), it still returns true and should still fill `written`, using the same `updated` it computed. When `replaceFileContents` fails, `written` must be left alone, because the file is still the old one. `readIniFile` must clear `content` for any state other than Readable. Tests should cover four cases: `written` after a real write, after a no-op write, and after a delete; `written` untouched on failure; and `readIniFile` returning empty content for Missing and TooLarge.